Each import benchmark carries its own copy of the same scaffolding. That includes the temporary folder class, the routine that opens a standard database with the log and settings, the singleton teardown, and in the text-import benchmarks the byte-read and line-read timing floors. The copies have already drifted apart: they use different folder names and class names, and the floors hard-code different repetition counts. I want these benchmarks to share one implementation of that set-up and timing, so a fix or change applies everywhere. Each benchmark should still report the same counters with the repetition counts it uses today.

Today this benchmark defines, in its anonymous namespace, a TImportBenchFolder that runs mkdtemp on a "sorbelimport.XXXXXX" pattern under the system temp directory and removes the folder with remove_all when it goes. It also defines OpenStandardDatabase. That function points TXLog at bench.log, initialises TXConfiguration with a TTestSettingsReader, runs the CREATE_DB resource script against std.db, releases the database and reloads it through LoadConfiguration. A CloseAll releases the three singletons. There is a ReadBytes helper, and there are SecondsPerByteRead and SecondsPerLineRead with fixed counts of 200 and 50 reads. The chromo benchmark has nearly the same text under another class name, with 500 and 200 reads. The xls benchmark has a third copy of the folder class and of OpenStandardDatabase.

The copies are nearly the same text, and they have begun to drift. The names differ, one version builds the log path in a local and another inline, and the hard-coded counts differ. Without a shared home, any fix to the database set-up would have to be made three times.

I'm putting the shared pieces in a header-only support file, bench_support.h, inside a bench_support namespace. Each benchmark pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay almost unchanged. The folder class takes the prefix as a constructor argument, which keeps this file's "sorbelimport" and the other benchmarks' prefixes. I'm also deleting the folder class's copy operations, because a copy would remove the folder twice.

I'm passing the repetition count as a parameter instead of folding the two floors into one default. The text benchmarks genuinely use different counts, and folding them would quietly change what x_read and x_lines measure. So this file passes 200 and 50 explicitly, and the chromo one passes its own numbers. The functions are inline, so including the header from several translation units will not break the one-definition rule. I'm also renaming ReadBytes to ReadFileBytes, which gives it a clearer name at namespace scope, and BM_ReadExportBytes calls it by that name.

After the move this file sheds its includes of stdlib.h, sstream, stdexcept, text_file.h, test_settings_reader.h, xconfig.h, xlog.h and resources.h, which the header now brings in. I keep chrono, filesystem, fstream, memory and string, because the benchmark bodies still use them directly: they time with steady_clock, call file_size, write the fixture through ofstream and use make_shared. The xls and chromo files need the same treatment. The header pulls in sqlite3.h for the plain floors of other benchmarks, so every benchmark target now needs that include path available. The build files still need a look to confirm this.

For checking, the change should not alter behaviour. Both benchmarks in this file should still build and run. They should still create and remove a temp folder with the "sorbelimport" prefix, and the samples-lost check should still pass. The x_read and x_lines counters should be computed over the same 200 and 50 reads as before. It is also worth checking that no stray folders are left in the temp directory after a run.